The orbiscat program does not answer "--help" or "--version" the way a normal Unix program does, with the text and then exit status 0. Both should be handled before the command line is read as a run. Planning options and the mask file should also be refused before any output file is opened.

Today the header has orbiscat_read_command_line, which does everything at once. It sets up *pcb and ib[0] (the output image), defines the program options, makes kivo the default reference system and reads argv's options. A help or version request would have to pass through that full read, with all the validation that comes with a real run. I want a way to get the same defaults, option tables and program options without reading any of the command line. That way the request check in main can work on a prepared CommandBlock and answer from it. I am declaring orbiscat_init_options(pcb, ib) for this. Its comment says FreeOptions releases the tables, so the answer path still has to free them just like a run does.

orbiscat_read_command_line should probably call the new function first and keep its contract unchanged, so the setup lives in one place. In main, a new request check runs before reading the command line. When the request is not a run, main returns the answer's status. A planning check runs after the positional parameters and before ImageLoop. Tests should pin three things. "--help" and "--version" exit with status 0 and print their text. The initialised block has kivo as its reference system. No argv argument is consumed by the init step.